Today the TMX import command only reads maps that the game's own export wrote. A map drawn from scratch in Tiled, with its own tileset images, is turned away or misread. Users should be able to import such a map and get a playable level from it. The level's tiles should be converted into a game tileset that is saved next to the level and named after it. The command should also report what came in: the tile, colour, animated-tile and event counts, any colours that have no place in the game's palette, and any objects it skipped because they name no event.

Right now runImportTmx loads the map text and calls importTmx, which returns a list of reasons. If any reason comes back, the command prints it and exits with 1. Otherwise it checks that the level path may be written, writes the level safely, reads it back to check it, and prints JSON with the level path and whether the level is password protected. Every map goes through the export's reader. That reader expects the export's single tileset, marked with its first-animated-tile property, so a map made in Tiled has no way through.

I will call importTiledMap, which decides between the export's reader and a foreign reader and returns a combined result: reasons, a foreign flag, and, for foreign maps, the tiles, animated-tile and event counts, and skipped objects. I do not want to guess the kind of map in this command. The decision rests on the export's mark, and the import code already knows how to find that mark, including through an external tileset file. Keeping that check in one place also keeps the export's own error reasons intact: an export map with a missing external tileset still goes to importTmx, which explains what is wrong.

For a foreign map, the tileset lives beside the level under the level's base name with a .qmt extension, and the level's tilesetName points to it. A level stores only LevelTextFieldSize characters of that name, so a longer name becomes a reason, and the message tells the user to pick a shorter level name. This check runs only when there are no reasons yet. The tileset file is an output too, so it has to pass outputAllowed just like the level does. That check must happen before anything is written. Otherwise a map's own image or tileset file could be overwritten.

The tileset is built with buildLevelTileset, using the map's file name cut to 32 characters as its title and the usual file compression level. It is written inside the same try block as the level, so a failure there is reported the same way. I write it before the level. The level's read-back check probably does not need the tileset, but that still needs a look. The JSON reports the tileset path for foreign maps and keeps passwordProtected for export maps only, because a Tiled map carries no password. The summary goes to stderr: the tile count, the colour count, the animated-tile and event counts, the number of colours left unremapped when it is not zero, and one line for each skipped object.

There is a knock-on effect in the tests. A test that stripped the firstAnimatedTile property to make an "unknown tileset" would now be treated as a foreign map. That misfit has to change so that it keeps the mark but changes the tile size to 16. Tests should then pin down four things: an export map still round-trips and reports passwordProtected; a Tiled map writes both files and reports the tileset path; a level name too long for the tileset field is refused; and an existing file at the tileset path blocks the import before anything is written.